The Notes field accepts text of any length, so a long paste gets stored and written to settings without a word to the user. Notes needs a length limit. An edit that would go past it should be refused whole, with a message, and the field should show the text it had before.

Right now the Notes textChanged handler just forwards m_notes->toPlainText() to m_instrument.setFieldText, and that call writes straight into the sheet. Instrument is going to own the length rule: setFieldText returns false when it refuses the text, shows the message, and keeps the old sheet text. That means the front end has to put the previous text back into the editor. I could call syncFromSheet right inside the textChanged slot, but that resets the document while QPlainTextEdit is still in the middle of the edit that fired the signal. That re-entrancy is risky. So I'll queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the edit has finished.

After the restore I move the cursor to the end, because resetting the text would otherwise leave it somewhere odd. The refusal keeps the whole previous text, which includes what surrounds a paste into the middle, and the pasted text is still on the clipboard. A test should check that an over-long paste leaves Notes unchanged, raises exactly one message, and that the refused text never reaches the sheet.